RealWindow::press and RealWindow::release are nearly identical copies. Each moves the pointer, sends one xdotool button action, waits until the event counter records it, then settles. I want the duplication gone so the two can't drift apart, with no change in behaviour for the tests that use them.

Right now press reads counter_->presses, runs xdotool with "mousedown" and "1", pumps until presses rises, and reports "a press" if it times out. release does the same with releases, "mouseup" and "a release". Both start with move and end with settle. I'll add one private helper, button, declared next to xdotool. It takes the location, the xdotool action, a const int& to the counter being watched, and the description text. Passing a reference is the important detail. The pumpUntil lambda has to re-read the counter each time, and `before` has to be a copy taken before the click is sent. A value parameter would freeze the count and the wait would never succeed.

I'm using a helper rather than having release call press with a flag, because three things vary (the action, the counter and the message) and naming all three is clearer. After the change press and release are one-liners. drag still calls press, so it is untouched. The existing real-window press, release and drag tests should pass as they do now. They are the check that each call still waits for its own counter and reports its own message.